When the program folder's OutFile, Report or BackUp subfolders cannot be written by the user running the program, nothing says so at startup. Curves, report templates or parameter backups then fail to save without explanation. Startup should warn and name each such folder and what is lost, while still running normally.

Today startup checks the database, builds TfrmMeasure and shows the window. It never looks at whether the folders beside the program that it writes to are writable. A read-only OutFile only shows up later, when a curve fails to save. I want a static helper on TStartup that takes the program directory and returns one entry per folder that is missing or cannot be written. Each entry gives the native path and the loss, translated. I probe by creating a QTemporaryFile in each folder rather than reading permission bits, because only a real create shows the rights that apply to this process, whoever runs it. A folder that does not exist counts as unwritable.

The header needs QStringList. After the main window is built, Run shows one warning listing the folders. It says results still go to the database and the current user needs write access. It does not fail; the outcome stays Started. The test makes only OutFile read-only and runs as an ordinary user. It checks that Run returns Started, with exactly one warning message that names OutFile, mentions curves and permissions, and does not name BackUp. It also checks that the database still accepts a write.